Several UI source files each keep their own private copy of the same pixel-rounding helper (`nearest`, which rounds halves away from zero). If one copy ever drifts, layouts stop matching across the panel, dialogs, menu bar and icon buttons. There should be a single shared definition that every caller uses.

Today the panel file, the dialog look-and-feel, the menu bar and the icon button each define `int nearest (float v) { return (int) std::round (v); }` in an anonymous namespace. The comment on every copy notes that it rounds halves away from zero. The copies are identical now, but nothing keeps them that way, and pixel snapping has to agree across components. I'm moving the helper into a shared header in the panel directory, inside the `vantrel` namespace where `makeFont` already lives. Each file includes that header and pulls the helper in with `using vantrel::nearest`, so the call sites stay unchanged. I considered promoting `truncate` too, but only this file uses it, so it stays local in this file's anonymous namespace.

Behaviour must not change. The shared version has to keep `std::round` semantics, with halves going away from zero, including for negative values. A small test should check that 0.5 gives 1, -0.5 gives -1, and 2.4 gives 2. I should also grep for any remaining local copies, because a leftover one next to the using-declaration could cause a conflicting declaration. While in the icon button I'm also factoring its repeated 3% inset rectangle into one place.